The test helpers and several neighbouring sources don't match the project's formatting style. Many lines run well past the column limit, and small functions are squeezed onto a single line. Diffs are harder to read, and running the formatter over the tree produces unrelated churn in these files. I want them brought in line with the current formatter configuration: long lines wrapped and function bodies on their own lines. Behaviour must not change; this should be purely layout.

The fixture header crams short helpers onto one line. That includes the `utf8` wrapper around `cp1251ToUtf8(trimRight(...))`, `listOf`, the `column` loop and the close-button click in teardown. Several expressions, such as the key computation in `typeText`, run well beyond the formatter's column limit. The same pattern appears in the diploma test, the report procedure test and the contact-form source with its `kFieldLayout`, `kFieldControl` and `kControls` tables. The cause is probably that the files were written before the current formatter settings, or were never run through them. The fix is to reformat them rather than hand-edit a few lines, so the next formatter run leaves them alone.

Because this is layout only, the thing I have to watch is that no token moves in a way that changes meaning. Reflowed arrays like `kFieldLayout` and `kFieldControl` have to keep the same entries in the same order, because their positions correspond to field order. Unbraced if bodies that now wrap, such as the `close->click()` call and the nested `if` in teardown, must stay attached to the same condition.

One wrinkle is the step-search table in the diploma test. The formatter packs `{"д", "ДОН"}` and `{"z", "ДОН"}` onto one line, so the "beyond every name" comment now sits after both. The data is unchanged, but the comment reads slightly less precisely, so it is worth a look. No new tests are needed. The existing suite building and passing unchanged, plus a clean formatter check over these files, is what pins it down.